The tile check that the viewer, the combiner and the "fetch missing tiles again" repair rely on misjudges some files. A JPEG cut off right after its embedded Exif thumbnail ends with FF D9, so it passes as whole. A complete tile with more than a few padding bytes after its end marker is called truncated. A FIFO named like a tile can hang the scan, and a folder with a tile's name is not clearly rejected. Tiles need to be judged by their actual structure, without opening anything that is not a regular file. Repair also needs to see set-aside tiles.

Today a tile is Good when it starts with FF D8 FF and FF D9 appears in its last TileTailSlack + 2 bytes. The scan opens only the files whose size does not settle the matter, and reads just the signature and the tail. That is cheap, but it is wrong in both directions. An Exif segment can hold a thumbnail that ends in FF D9, so a download cut right after that thumbnail ends in a valid-looking end marker and counts as Good. An encoder that pads more than TileTailSlack bytes after the real end marker gets a good tile marked Truncated. Repair acts on these verdicts, so the first error leaves a broken tile in place and the second fetches a good one again for nothing.

I want the check to follow the JPEG itself. Marker segments are skipped by their length fields, each scan's entropy data is read up to the next real marker, and the check ends at the end-of-image marker. In the scan data, a stuffed FF 00 and the restart markers D0 to D7 do not end the scan. If the file runs out before the end-of-image marker, the tile is Truncated. Bytes after the end marker then do not matter at all. To bound the cost I read at most MaxTileReadBytes, which is 4 MiB. If the file is longer than that, or the segments cannot be followed because there are bytes where a marker must be, I fall back to the old tail rule, so odd but real files still get the old treatment. I keep TileTailSlack for that fallback and update the comments on TileState to the new definitions.

The second problem is what gets opened. A FIFO, device or folder with a tile's name must never be opened for reading, because a FIFO would block the scan. I will add openRegularFile. It runs fstatat with links followed and refuses anything that is not a regular file, setting EISDIR for a folder and EINVAL otherwise. It then opens with O_NONBLOCK and checks again with fstat, in case the name was replaced in between. Such entries become NotJpeg, and a dangling link stays Missing. readRegularFile and classifyTileFile build on it, so glimpse, weaver and the repair code read tiles through the same gate and reach the same verdict as the scan. The header only needs a forward declaration of struct stat.

Repair also introduces "X_Y.jpg.bad" files, which hold a bad tile until its replacement is stored. I will add TileFileKind and a parseTileFileName overload that recognises Tile, Part and SetAside names. The existing bool overload should keep its meaning for current callers, so it rejects .bad names. For the repair plan, which keeps its own record, I will expose visitTileFolder. It reports every tile file with its state, and reports leftover and set-aside files as Missing without opening them. scanJobFolder becomes a wrapper around it.

Callers still need a look. Anything that opens tiles directly probably should switch to the new helpers. Any code that compares TileTailSlack against whole files needs checking against the new rule.

Tests should build a JPEG with followable segments: an Exif segment whose thumbnail ends FF D9, tables, and a scan containing FF 00 and a restart marker. The cases to pin down are a whole file, one with 105 trailing bytes (both Good), and files cut in the scan data, just after the thumbnail's end marker, and just after the restart marker (all Truncated). Further cases are a link to a good tile (Good), a dangling link (Missing), and a folder and a FIFO named like a tile (NotJpeg, with the scan not blocking).